The trailing comments on the ColorScheme members are padded into a column that does not match what the project's automatic formatter produces, so any formatting pass rewrites them. This is noise in unrelated reviews. The struct's layout should match formatter output, with no change in behaviour.

Today the comments after the ColorScheme members are hand-aligned to one wide column. Every commented member is padded to the same width, and cellText gets extra spaces to reach that column even though a blank-commented group sits between it and the rest. The formatter aligns trailing comments only within a run of consecutive commented lines. So it pulls the group from defaultText to plainText to one space after the longest declaration, commentQuote. It gives cellText a single space, because sourceBackground and cellBackground break the run. The same kind of churn probably shows up in the ColorState struct and in the long comments next to it, which need rewrapping to the column limit. That rewrap leaves one awkward line holding only a quoted ">". I accept it for now rather than hand-tune against the tool.

I only touch whitespace. I change no member names, order, types or comment wording, so the struct layout and color(SyntaxRole) behave exactly as before. Checking this comes down to running the formatter again and seeing nothing change, plus an ordinary build. No new test is needed.